The app's log lines are tagged by hand. Each source file keeps its own bracketed prefix string, such as "[WallpaperChangeTimer]", and pastes it into plain qInfo/qWarning calls. Because of that, nobody can turn a whole area of the app, like the engine, the library or the platform code, up or down with Qt's usual logging rules. Failures also get logged at info level, for example a failed automatic wallpaper change that is about to be retried. The logs should be filterable by area through the standard Qt mechanism, and real problems should show up as warnings.

In the wallpaper change timer, every message goes out through qInfo().noquote() with a file-local kLogPrefix of "[WallpaperChangeTimer]" put in front. That covers turning off, the next due time, the clock being set back, waiting for the catalogue, and changing the wallpaper. The retry message in changeFinished, "The change failed; trying again in … s", is logged at info level as well, even though it reports a failure. The same prefix pattern repeats in other files: RandomWallpaperChange, DataManager/DownloadTransfer, CacheManager and WindowActivation all have their own strings. A prefix string is only text, so QT_LOGGING_RULES or a message filter cannot select on it. Severity is also picked without any consistency.

I want to use Qt logging categories that live in a shared platform header, LogCategories.h, and group them by area, not by class. The engine code (this timer and RandomWallpaperChange) will use lcEngine, the download and cache code will use lcLibrary, and the desktop and window code will use lcPlatform. The code already groups itself this way through its folders (engine/, catalog/, platform/), so the categories follow that layout. One category per class would let me keep the current prefixes nearly as they are, but the rules would then multiply, and users want to switch areas, not classes. A category also prints its name in the message pattern, so the hand-written prefix becomes redundant and goes away along with the kLogPrefix constant in each file.

While I'm switching call sites, I'll adjust severity where the old level was wrong. The retry after a failed change becomes qCWarning(lcEngine), and the messages that report routine scheduling stay at info. Elsewhere the same rule applies. Failed URL checks and cache files that cannot be deleted become warnings, and refused redirects stay warnings. A local file left out because the desktop cannot take its name also becomes a warning, and its name now goes through quotedFileName with noquote, like the other file-name messages. Message text otherwise stays the same. The retry line's continuation needs re-indenting because the stream expression is longer now.

There are some edge cases. The constructor logs "Off" only when the timer is not running after restart(), and restart() logs it only when a due time existed before. I keep those conditions untouched and change only the logging call. The anonymous namespace in this file still holds kClockSetBackTolerance and the hours alias, so it stays. The QDebug include is probably still needed for the stream operators. In files where kLogPrefix was the only thing in an anonymous namespace, that namespace has to go or be kept deliberately. The header has to declare the categories with Q_DECLARE_LOGGING_CATEGORY and define them once in a source file that is added to the build. Every file that used a prefix needs the include.

For tests, I want a message handler installed to capture output. A failed change should be recorded as a warning in the engine category, with the retry delay in seconds. A scheduling message should be recorded at info in the same category. Disabling the engine category through a logging rule should suppress these messages while other categories keep logging. No message should still carry the old bracketed prefix.